On Linux the program can only start when libcurl is present on the machine. The URL fetch and the FTP session both call libcurl directly, so a system without it cannot run the program at all, even though most features never touch the network. Both users should instead find libcurl when they first need it. If it cannot be found, a URL fetch or an FTP log-in should fail cleanly and the rest of the program should keep working. Behaviour on machines that do have libcurl should not change.

Right now fetch_url includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup directly. The FTP session does the same through its own handle, and it also runs a once-only curl_global_init behind a std::call_once in its global_init helper. Direct calls like these make libcurl a hard load-time dependency of the binary. That is the thing I want to remove: a missing shared library should cost the user network features, not the whole program.

The FTP file is moving onto a shared accessor, linux_backend::curl_library(), which hands back a table of the easy-interface entry points, or nullptr when the library cannot be had. I'll use the same accessor here instead of giving the fetch code its own loader. With a single owner, there is one place that resolves the symbols, one place that does global initialisation, and one answer to whether libcurl is available. The FTP side's global_init goes away because the accessor is the natural home for that setup. The fetch path probably benefits too, since it then gets the same one-time initialisation without asking for it.

Inside fetch_url the change is mostly mechanical. Every curl_easy_* call becomes the matching member call on the library object, with the same arguments in the same order, so the option set stays as it is. That covers the protocol restriction to http and ftp, following redirects up to kMaxRedirects, fail-on-error, no signals, and the connect and low-speed timeouts built from kConnectSeconds and kStallSeconds. The write callback into Sink and the progress callback into Watch keep working the same way. The new part is a check right after out.clear(). If the accessor returns nullptr, I return FetchResult::failed. This is the same result an easy_init failure already gives, so callers see nothing new, and out is already empty when they do.

The compile-time split on LIBCURL_VERSION_NUM stays. That means the curl types and constants still come from headers at build time, presumably through the new header, while the functions are found at run time. One thing needs a look: the library found at run time may be older than the headers. In that case a setopt for CURLOPT_PROTOCOLS_STR would probably be rejected, and its return value is ignored here, just as it was before. The wrapper's easy_setopt also has to forward long, pointer and function-pointer arguments faithfully, since curl_easy_setopt is variadic. I'll check that it does this for collect and watch_progress in particular.

Everything after the perform stays the same: status is read, the handle is cleaned up, and the sink's no_memory flag still leads to a bad_alloc. The include list changes too. The direct curl include goes away, and the backend header for the loader comes in after the standard headers.

For tests, with libcurl installed, a fetch and an FTP log-in should behave as they do today. The case that needs pinning is the missing library. If the loader can be made to report absence, fetch_url should return FetchResult::failed with out empty and should not throw. An FTP session built in that state should also fail cleanly and not crash; its destructor already returns early on a null handle.